Opening or saving a project currently gives the user no feedback while the file is read or written. During that time nothing stops them from firing another project command, such as a second save or opening a different file, partway through. What is wanted is a progress window during loads and saves that names the work ("Загрузка проекта" or "Сохранение проекта") and the file involved. While the work lasts, every project command should be refused and shown as disabled. Once it ends, the commands come back. Larger projects make this wait noticeable, and overlapping operations risk corrupting state.

Loading and saving a project are the two slow paths in the main window. Once they run while the window's event loop keeps turning, so a progress window can paint, the user can reach the menus and trigger other project commands in the middle of the work. A second open could replace the project while it is still being read, and a second save could interleave with the first. So I need the window to know it is busy, and the command layer has to respect that.

My plan is for the window to expose a busy state, `IsBusy`, that is true for the whole span of a load or save. While it holds, project commands go disabled and `DoOpenProject` and command execution both return false without side effects. The progress window has a title label naming the operation and a detail label naming the file. For a load I want just the file name, since the full path adds nothing there. For a save I want the full path, because the user may care exactly where it goes. Disabling the actions matters as well as refusing them: the refusal blocks calls made programmatically or by shortcut, and the disabled state tells the user why nothing happens. When the work ends, every action has to return to its normal state, including Open, even if the work failed.

To test this, I start a zero-delay timer on the window before calling `DoOpenProject` and `DoSaveProject`. The work's own event loop fires it, so the lambda sees the window mid-operation. From there it records `IsBusy`, whether the Save command ran, whether a nested open of a different fixture succeeded, whether the Save action is enabled, and the text of the visible `WProgress` window's two labels.

Afterwards the test checks several things. The project path still equals the copied file, which proves the refused nested open changed nothing. After saving, the project is marked saved, the window is no longer busy, Open is enabled again, and no messages were raised. The loading case additionally checks that Save was disabled. For saving, I only check the busy state, the refusals, the labels and the state after the save.